Right-clicking the food name label in the main window steps the food back, which is correct. But the same right-click then also opens the window's context menu over the label, so the player gets a popup they never asked for. A right press that a label actually handles should not also bring up the menu. Right-clicks on labels that do nothing with the press, such as Label3, should still open the menu as they do now. This matters because the stray popup blocks the window and makes the food control awkward to use.

Today ClickLabel's mousePressEvent passes the button to form_.MouseDown and calls Done(hooks_). The label has no contextMenuEvent override, so the platform's context menu event is probably left unhandled by the label and moves on to the main window, which opens its popup. That happens whether or not the press did anything. For GohanName the press steps the food back and the menu still appears.

I want the label to swallow the context menu only when its own right press changed something. Form already has a Rev() counter. I can read it before MouseDown and compare it after, and that tells me if the press had an effect, without hard-coding which labels own a right-click. I store the result in a flag. In contextMenuEvent I take the flag with std::exchange so it resets every time: if it was set, I accept the event, and if not, I ignore it so the event goes on to the window as before. A left press clears the flag, because the flag only holds when the button is Right and Rev moved. The order of events matters here. On platforms where the context menu event arrives on release rather than on press, the flag still works, because it lives until the next context menu event.

The test builds a Shell, turns off real popups, and counts the ContextMenu events that reach the main window with an event filter. It sends a right press and then a synthetic QContextMenuEvent to each label. GohanName should give no menu and a changed food name. Label3 should give one menu and an unchanged food name.